The dialog carries all the machinery for long-running work itself. That covers the busy flag, the nested work scopes that swap Save all for Cancel, the stop request, the hooks that turn the session's progress and status into status-bar and progress-bar updates, and the throttled save-step reporting. It is scattered across the dialog's header and several source files, and it is hard to test without reaching into the dialog's internals. I want this behaviour pulled out of the dialog into one owned piece. Loads, saves, undo and quiet selection should behave exactly as before, and tests should be able to drive the save-step reporting directly.

Today the dialog declares the nested class CWorkScope, the small CBusyScope, and the members m_bBusy, m_pWork (a raw pointer to the innermost scope) and m_bSaveStepShown. It also has WorkOf, which builds a CWork: keepGoing pumps paint events and asks the scope whether to stop, and progress sets up and starts the status progress on the first step and then increments it. status, fieldWritten and committed forward to the status bar or to ReportSaveStep. ReportSaveStep increments the save progress and shows "Update tag ->" plus the step only when a paint is due, or for the first step. Everything that uses this is spread over several methods, and the test reaches ReportSaveStep through a using-declaration on the dialog.

I'll move all of this into one owned object, a CWindowWork held in a unique_ptr. It is built in the constructor from the dialog, the status bar and the progress control, and it is reset in the destructor before the failed rows and the session go. Its nested CScope replaces CWorkScope, its CQuiet replaces CBusyScope, and it offers WorkOf, IsBusy, BeginSave and ReportSaveStep. I'm not keeping the scope classes nested in the dialog and just tidying them, because the state they touch (the busy flag, the outer scope, the save-step flag) belongs together. Giving it one owner lets the dialog stop knowing about it.

In this file, LoadFolder and the listing step of ReloadAfterSaveAll open a CWindowWork::CScope and pass m_pWork->WorkOf(work) to the session. ReloadAfterSaveAll's outer quiet guard becomes CQuiet. Nesting still has to work: the listing scope sits inside the quiet guard, and saves and undo may nest too. Only the outermost scope should show Cancel and hide Save all, and the busy state has to be restored on exit. SaveRows calls BeginSave where it used to clear m_bSaveStepShown. OnClose, OnCommand and OnNotify ask IsBusy. SelectRowsOfKeys uses CQuiet.

The existing test that save steps show their name only when a frame is due should now call m_pWork->ReportSaveStep. It should still see the first step at once, all 14 steps counted on the bar, and a later step shown after a 25 ms sleep.